Two benchmark sources each carry their own copy of a helper that loads the sample Claude transcripts, rewrites each line's working directory and timestamp, and returns the files as strings. The copies have already drifted in small ways, one calling the text reader through the testing namespace and the other directly, and any fix or change to how samples are prepared has to be made twice. The benchmarks should share one definition of this sample preparation so they stay in step and new benchmarks can reuse it.

Right now this benchmark file defines sampleTranscripts(ws) itself. It walks QT_SAMPLES_DIR plus "/claude/projects" recursively and keeps regular files ending in ".jsonl". It reads each one with testing::readText. For every line it parses JSON, and if the result is an object it replaces "cwd" with ws and "timestamp" with formatRFC3339(now()) when those keys exist, then writes the line back. Lines that do not parse are passed through unchanged. BM_DrainBacklog100MB calls it to build its backlog. Another benchmark file has an almost identical copy that calls readText without a namespace, and its Sandbox uses it with the git repo as the working directory.

I plan to move the function into a shared header, sample_lines.h, under a bench namespace, and have both files call bench::sampleTranscripts. A shared header fits better than having one file include the other, because both are separate benchmark translation units. The bench namespace keeps the helper apart from the testing support helpers. The shared version has to keep the existing behaviour: the same directory, the same extension filter, rewriting only keys that are already present, and leaving non-object lines alone. That way the backlog sizes and the per-line work stay comparable to earlier runs.

Other things need a check. The header or its source must get QT_SAMPLES_DIR and a text reader without clashing with either file's using-declarations, and the build target for the benchmarks must be able to find the header. Once the local copies are gone, each file's includes may be left unused and should be looked at. No new test is needed. Both benchmarks building and producing the same number of sample files as before is the check that matters.